The test checking that single-sided boards need the fixed line aperture defines a config string, badDefault, near the top. That string looks as if it feeds the loop over modes, but only the later double-sided check uses it. Each check should build its own config inline, so that a reader sees exactly which setup each check runs.

In SingleSidedBoardsAlwaysNeedTheFixedLineAperture, badDefault is built once from EmissionConfig("LX", "L0", ">l1 0.7\n") and carries the "no key 7" comment. The loop over L1, L2 and LX never reads it. It builds its own EmissionConfig(mode, "L0", ">l1 0.7\n") each time. Only the final double-sided run uses badDefault. So the comment sits far from the calls it explains, and the name suggests the loop runs that exact config, which it does not. I will drop the variable. The loop's EmitBoard call gets the "no key 7" comment, wrapped onto a second line to fit the width. The double-sided run builds the same LX config inline.

Nothing about what the test checks changes. The loop still expects run.fatal to be Message::BadLineWidthDefault and run.out[1] and run.out[2] to be empty for every mode. With BoardType set to 1, the config that lacks key 7 still must not be fatal, and run.out[2] must still equal the two-stroke output plus kTrailer. No other file needs to change for this.